Loading a clone file writes every setting it names, even ones the module already holds, and a needless write can round a value. Loading should leave such settings alone, and "holds the file's value" must mean exactly what Compare already counts as the same value.

Today `CloneCompare::SameValue` keeps its own rule. A text must match byte for byte. Otherwise, when `numbers_by_value_` is set, `item.SameNumber(value)` decides, and a nullopt falls back to a case-insensitive match. Without that flag, only the case-insensitive match counts. Loading now has to skip settings the module already holds, both while scanning the file and in the SCP loader. If it copied this rule, the two could drift, and compare would call a setting changed that load left alone. So I am moving the rule into `clone_engine::SameAsFile` and calling it here. I keep only the case where numbers are not compared by value, which stays a plain case-insensitive match for non-text items.

One behaviour shifts. With `numbers_by_value_` set, a case-insensitive match now counts as the same before `SameNumber` is asked. A nullopt from `SameNumber` then means different, which is what the old fallback gave anyway. Texts still need identical bytes. A test should pin these cases. Numbers compared by value should treat "1.0" and "1" as the same, assuming `SameNumber` accepts them. Text differing only in case should be reported as different. With the flag off, "1.0" and "1" should differ.